The mesh library computes the Euler characteristic and the boundary-loop count only for triangle lists. The tessaline pipeline needs the same numbers for its quad mesh, so it keeps its own hand-rolled count beside the manifold-edge check. The library should handle faces of any size k ≥ 3 and report an error for smaller k. The triangle case should behave as it does now, so the count lives in one place.

Today cal_mesh_Euler_charac takes a triangle list, collects the distinct ids as V, and walks the sides with for_each_side(tris, 3, ...) to count edges and find the single-face ones. It counts boundary loops as components over the boundary vertices and sets chi = V + F − E, with F = size/3. Nothing in that needs triangles, because for_each_side already takes k. So I add a k-corner overload with F = size/k and turn the triangle version into a forwarder with k = 3. That is less duplication than keeping the union_find_set count in tessaline's check_quad_mesh, which I reduce to find_edge_defects, keeping only the shared or same-way edge check. Tessaline's call sites probably still need a look to see whether chi and loops feed anything there.

For k < 3 I return 1, and I zero chi and loops before any early return so callers never read stale values. An empty list still gives 0 and 0. The test should pin down three cases: a 2×2 quad grid (chi 1, one loop), a closed cube (chi 2, no loops), and k = 2 returning 1. The header comment needs updating too.